The draw show runs far too fast to follow in a hall. Each candidate nation or player flashes on screen for a few milliseconds, so an audience watching a projected draw sees only a blur. The organiser wants a slower pace for a live hall, in which each candidate stays visible long enough to read and each finished game stays up for a moment. A 16-player round should take about a minute. The draw and its announcements must stay exactly as they are, and stopping with Escape must still respond at once.

Today the toss thread calls pause with raw millisecond counts: 1 before each candidate, 3 after it, and 5 after each drawn game. Whether it pauses at all depends only on paced_m. Nothing else chooses how long the steps last, so there is no way to slow the show for an audience without also changing the quick pacing that other uses depend on.

I'll keep both paces in one place. Callers name which step they are at (before a candidate, a candidate, a game) instead of passing a number. A small pace setting, atomic like the other flags because the draw runs on its own thread, picks the quick table or the hall table: 120 ms per candidate and 1.5 s per game. The 1 ms before a candidate stays 1 ms in both. Scaling all the numbers by a factor would be simpler, but it gives the wrong ratios; the hall needs a long pause for a finished game much more than it needs one between candidates. paced_m stays as the master switch for tests and benchmarks. A 1.5 s sleep would make Escape feel dead, so the pause sleeps in slices of at most 20 ms and stops as soon as proceed_m drops. Only the pauses change: random draws and emitted texts are untouched, so the seeded sequence is the same in both paces.

The test should draw a two-player championship with nations {3, 5} under a fixed seed in each pace. It checks that the emitted nextTxtValue strings are identical and that one game results. For timing, the hall run has to take at least 14 × 120 + 1500 ms, going by the fourteen nation candidates I expect with this seed, and the quick run has to finish under a second.